The test that changes one file of a large 7z archive and checks that only that file's folder is re-coded assumes archive item 500 is input file 500. When threads code blocks side by side, files need not be stored in the order given. The test should find the changed file however the writer orders items.

Right now the test sets `target` to 500 and uses it for two different things. First, it is an archive index for reading `kpidBlock` from the reader. Second, in the verification loop it is compared against `i`, which is the position in `originals`, to decide whether the extracted bytes should equal `changed`. That only works while the writer keeps input order. The writer is being reworked, probably with spooling, to code blocks in parallel, so stored order can differ. I could force one thread in the test to keep order, but then it would no longer cover the threaded path the update actually uses.

So I split the two meanings. `changedFile` stays as the input position, 500. `target` becomes the archive index, found by looking up `FileName(changedFile)` with `FindItem` over `ListItems(reader)`. I assert the lookup succeeds before casting to `UInt32`. In the extraction loop I compare `i` with `changedFile`, not `target`. The loop already locates each extracted item by index lookup, so it needs nothing else. The test should pin down that changed data lands on the named file and that all the others are unchanged, whatever order the items are stored in.